The note transcription has two faults. Drum hits become false notes, because they lift every row a little and the greedy pitch search still finds a note in that spread. Low notes also get late or smeared onset times, because they are timed on their own long-window row. We want drum hits to produce no notes and low notes to get sharper onset times.

Today pitchesOf keeps picking the note whose harmonic rows hold the most rise until the best remaining salience falls under minimumSalience. A broadband drum hit adds small rises to many rows. Summed over sixteen partials, that can pass the absolute threshold even though no single note accounts for much of it. So I want a relative test as well: total the residue once at the start, and stop when the best note explains less than a share of that whole rise (0.1). A real chord still passes, since each note holds a good part of the total. Noise spread over everything does not pass.

For timing, onsetTime currently uses the note's own row. A low note's row has a long window and peaks late. I will pick instead the highest partial row that rose at least half as much as the strongest partial. The search starts from the note's own row and only moves to a higher row when it qualifies, and rows at or past rowCount are skipped. The file header comment needs both changes described. Tests should check two things: a flat, broadband rise yields no notes, and a low note with clear harmonics gets its onset from an upper partial.